The test helpers that generate sound fixtures do the same job in two unrelated ways. Ogg and other sine fixtures are written through libsndfile, while the square-wave WAV fixture is assembled byte by byte with a hand-written RIFF header and little-endian packing. That second encoder is a small private file-format implementation that has to be kept correct by hand and duplicates what the library already does. All fixtures should come from one code path with one idea of sample rate and channel layout. The square-wave WAV should describe the same audio as today.

At present `write_sine` opens a libsndfile handle at 22050 Hz, stereo, in whatever format the caller names. It fills a float buffer with a 440 Hz sine at half amplitude, copied to both channels, and writes it with `sf_writef_float`. `write_square_wav` never touches libsndfile. It uses `put16`, `put32` and `put_tag` to build a RIFF/WAVE header by hand: PCM format 1, 2 channels, 22050 Hz, block align 4, 16 bits. The samples follow as a square wave that is `amplitude` in the first half of each `period` and `-amplitude` in the second. Then `write_bytes` dumps the result. The two writers share the rate and layout, but the WAV one hard-codes them in header arithmetic.

I want a single writer that owns the SF_INFO setup, the open and its error message, the interleaving and the close. Each caller should supply only the format, the frame count, a per-frame sample function and the libsndfile write call. A template over the sample generator and the writer fits, because the buffer's element type follows from the generator's return type: float for the sine, int16_t for the square. That lets me pass `sf_writef_float` or `sf_writef_short` without a runtime switch. The obvious alternative is to keep floats everywhere and let libsndfile convert to PCM_16. I'd rather write shorts, because then the square wave's ±amplitude reaches the file exactly and no scaling or rounding question comes up. `SF_FORMAT_WAV | SF_FORMAT_PCM_16` gives the same 16-bit stereo PCM the hand-built header declared. Once the square wave goes through this path, the byte helpers are no longer used and can go.

Some details need care. The square lambda compares `i % period < period / 2` with `i` as `sf_count_t` and `period` as uint32_t. The old loop used uint32_t for both, so I should check that the mixed types still give the same split. The ternary has to yield int16_t on both arms so the deduced buffer type is int16_t. It does, because `amplitude` is already int16_t and the other arm is cast. The `decltype(sample(0))` type must not be a reference, which holds since both lambdas return by value. Errors change slightly: a failed WAV write now throws with libsndfile's message rather than going through `write_bytes`. libsndfile's WAV header may also differ byte for byte from the hand-made one, so anything that compares raw bytes or file size, instead of decoding the file, needs a look.

Tests that read the square WAV back should still see 22050 Hz, two channels, `frames` frames, and samples alternating exactly between ±amplitude with period `period` on both channels. The sine and Ogg fixtures should decode as before.